The Arguments dialog's prompt label has no Alt+letter, so keyboard users cannot jump to the arguments field with a mnemonic the way the other small dialogs are meant to allow. The label should carry its own Alt+letter that moves focus into the field.

Today CArgumentsDialog puts a plain QLabel reading "Enter the arguments to pass to your program:" above m_edit. It has no ampersand and no buddy, so pressing Alt+E does nothing, and the label is not tied to the line edit for keyboard access. The fix is to keep the label in a local, prefix its first letter with "&" to make E the mnemonic, and call setBuddy(m_edit) so the shortcut focuses the field. Only the mnemonic and buddy change; the wording stays the same. The label could be dropped in favour of a placeholder, but that would lose both the visible prompt and the Alt+letter.

The only other controls are OK and Cancel from the button box. Enter and Escape already serve those, so E does not clash with anything. A test should build the dialog, show it, and check that every label with a buddy has a mnemonic, and that no letter appears twice in the same dialog. The same treatment probably applies to the recent-projects dialog and the other small dialogs, so one shared check can cover them all.